The login/download wait dialog and the token-list refresh wait dialog each carry their own copy of the same behaviour: a titled window with no close box that shows a message and closes itself once its period has passed. Keeping two copies in step is error-prone, and they have already drifted, since only one stops its timer on hide. Separately, the busy bar in the login/download dialog tells screen readers a name taken before the message is chosen, so it can be stale or empty. Both dialogs should share one self-closing behaviour, and the busy bar should be named by the message actually shown.

Today CShowmsgdlg is a plain QDialog that sets the "Quillet" title, the application icon and window flags without a close box. On show it picks its message from Session().WaitDialogMode, then starts a QBasicTimer with ScaledWait(periodMs_). Its timerEvent stops that timer and calls accept(), and its closeEvent ignores the close so only the period ends the dialog; Escape still cancels, which the callers ignore. Crefreshdialog carries its own showEvent, hideEvent, timerEvent and closeEvent with its own QBasicTimer. The cause is plain duplication, and the hideEvent present in one and missing in the other shows the copies already differ.

I'm pulling the window setup, the timer, the timeout-to-accept and the close refusal into a TimedWaitDialog base that asks each subclass only two things: its period through PeriodMs() and its per-show setup through Prepare(). I'd rather have the base own showEvent than let each subclass call a helper from its own override, because then nobody can forget to start or stop the timer. CShowmsgdlg keeps periodMs_ and returns it from PeriodMs(); the refresh dialog defines PeriodMs() out of line, probably for its five-second wait. The base still needs a look to make sure it stops the timer on hide the way Crefreshdialog does now, applies ScaledWait in one place, and keeps Escape cancelling.

The accessibility fix comes with this. The busy bar used to take text_->text() as its accessible name in the constructor, before showEvent set the message, so it never followed the text. I'm keeping the bar as busy_ and naming it in Prepare() right after the label, so both carry the same wording each time the dialog opens, whichever mode applies.

Edge cases are showing the dialog twice, where the timer should restart cleanly, and hiding it early, where no stale timer should accept later. A test should pin down that a shown CShowmsgdlg accepts after its scaled period, that a close request is ignored, that the label follows WaitDialogMode 1 versus any other value, and that the busy bar's accessible name matches the label once shown.